When a new vault's file already exists, the overwrite prompt differs: typing "x.vault" gets the file dialog's own question, while typing "x" gets the program's question about "x.vault". Every path should get one consistent question, refusing the same cases, whichever name is typed.

Today NewVaultDlg::accept lets QFileDialog::getSaveFileName confirm overwrites itself. It then branches on whether ".vault" had to be appended. If it was appended, it calls confirmVaultReplace, because the file dialog only asked about the name typed. If not, it calls refuseVaultReplace, which only refuses and trusts the file dialog's earlier question. So the user sees two different prompts, depending on a suffix they may not even notice. I could keep that split and only align the wording, but the file dialog's prompt is not mine to shape. Instead I pass QFileDialog::DontConfirmOverwrite, drop the branch, and always call confirmVaultReplace.

The class comment must change: the replace question now always comes from the dialog itself. The list of refused cases should also name a file that cannot be read, which I expect confirmVaultReplace handles; that still needs a look. It is also worth checking whether refuseVaultReplace has other callers. The test should run both "taken" and "taken.vault". It should check that the file dialog is opened with overwrite confirmation off, that No keeps the dialog open, and that Yes accepts with the ".vault" path.